Saving a file atomically, by writing a temporary file and renaming it over the old one, misbehaves when the name is not a plain file. A FIFO, a device or a folder is simply replaced by a regular file; run as root against /dev/null, that would damage the system. A symbolic link is replaced by a file instead of updating the file it points to. Saves should refuse any target that is not a regular file, leaving it untouched with no leftover temporary file. A save through a link should update the file at the end of the link chain, keeping that file's permissions.

Right now replaceFile takes the path as given. It splits it at the last slash into a folder and a name, refuses only an empty name, builds a hidden ".<name>.XXXXXX" temporary in that folder, and renames it onto the path. Nothing checks what the path currently names before the rename. The rename is what turns a FIFO, a character device or a link into a regular file. The table generator in romnet goes further and does its own ofstream-plus-rename with a fixed ".tmp" name, so it has the same problem and can also leave that temporary behind.

I want to look at the name before writing anything. An lstat that fails with ENOENT means the name is not taken yet, so a new file is fine. Other errors go back through fromErrno. A regular file is replaced. A link is resolved with realpath, and the end of the chain is stat'ed. If that end is a regular file, it becomes the real target, and the temporary goes into its own folder so the rename stays within one directory. If realpath fails with ENOENT, ENOTDIR or ELOOP, the link names nothing, and I treat it as not regular. Anything else, FIFO, device or folder, gets kNotRegularFile. A path that is empty or ends in '/' names a folder and is refused up front. I could refuse links outright, but callers expect a save through a link to update the linked file, and replacing the link would silently break it. Opening with O_NOFOLLOW has the same drawback.

The romnet generator should call replaceFile instead of its hand-rolled write, and report the FileResult reason under kExitCannotWrite. An out-of-memory test should also cover replaceFile and storage_write_file. At every failing allocation, the old file must stay and no temporary may be left, and a FIFO target must be refused without anything being thrown.

The main test goes over a FIFO, links to a FIFO and to a folder, a folder itself, a dangling link, a link through the FIFO as if it were a folder, a self-loop, a link to /dev/null, and /dev/null directly. For each, I check that the status is kNotRegularFile, the reason is "not a regular file", and lstat's inode, mode and rdev are unchanged. The folder listing must also be unchanged, so no temporary appears and the dangling link still names nothing. The FIFO cases come before /dev/null on purpose, so that if the refusal is broken, a FIFO fails first and the device is never reached.

The second test builds a chain: far points to near by absolute path, and near points to real/file by a relative path, which checks that the relative link is resolved from the link's own folder. The file starts owner read/write only. After the save, the file holds "new" and keeps its permissions, both links read back unchanged, the top folder holds only far, near and real, and real holds exactly one entry, so no temporary is left there.